Running `duvev -install` with a directory source whose destination lies inside that same directory (for example `dir` to `dir/copy`) does not stop the way it should, because the copy lands inside the tree being copied. It should refuse cleanly with a clear error message instead.

Right now installPath sends any non-symlink directory source straight to copyDirectory, using the absolute source and destination paths. Nothing checks where the destination sits relative to the source. If the target is inside the source tree, the walk may find the freshly created copy and copy it again, nesting deeper each time. I will compare cleaned absolute paths: the install is rejected when the destination equals the source or starts with the source plus a slash. The trailing slash matters, because without it a sibling like `dir2` would wrongly match `dir`. Cleaning removes `.` and `..` parts and trailing separators before the comparison. The error message names the source as the user typed it and the resolved destination.

The test belongs in installModeFailures_data, next to the other directory cases. It runs `-install qinstall dir dir/copy` and expects exactly "duvev: Cannot install dir into itself: %1/dir/copy.", with %1 standing for the working directory. It is probably also worth checking that nothing is created under `dir`.